Several source and test files no longer match the project's automatic code formatting. They contain hand-wrapped calls and initializer lists, trailing comments that do not line up, one-line `case` labels in switch statements, and some lines that run past the column limit. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. I want these files brought into the formatter's output exactly, with no change to behaviour or to any test expectation, so the check is clean and future changes stay small and readable.

The test file is currently laid out by hand. The `cases` table in `SideColumnGrowsUntilItReaches360Pixels` puts four pairs on the first line and two on the second. The trailing comments in the `FitIntoWorkArea` table sit at different columns. Several `EXPECT_EQ(std::tie(...), std::make_tuple(...))` calls are broken after the first argument in a way the formatter would not choose. Some of them, such as the damaged-database message with `vx::MB_YESNO | vx::MB_ICONEXCLAMATION`, probably exceed the column limit. The range-for loops over initializer lists are also wrapped inside the braces rather than after the colon. None of this is wrong for the compiler, but it diverges from what the formatter produces, so the check fails.

The simplest fix that stays correct is to run the project formatter over the affected files and accept its output. I could adjust only the lines that are over the limit, or fence tables with formatter-off comments to keep the hand alignment. Either choice would leave the tree partly unformatted, and the next person to touch these files would see spurious churn. Matching the tool exactly is what makes the check meaningful. The same pass also reaches the files that change with this one:
- the switch statements in `UpdateDownloadJob`, where each `return` moves onto its own line;
- the `ApplicationCore` constructor signature, which now fits on one line;
- the `ReportNoPage` message box call;
- the assignment in `SaveSettings`;
- the disc text import tests.

The part that needs care is string literals. The formatter may break a long literal into adjacent pieces. In the disc import test it splits the `"stray line\n*Comment..."` text into several adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I want to read each split to confirm that no character or escape was dropped or duplicated at a boundary. That matters especially around `\n` and the `*PavorunMap` marker.

In this file the Japanese messages passed to `vx::Sjis` keep their existing split points and only move as whole arguments. I should still compare them carefully, because they are what the `ReportNoPage` and damaged-database assertions check against. Multi-byte characters may also be counted differently for column width, which probably explains why some of these lines wrap the way they do.

The other edge case is comments. Trailing comments in the two `cases` tables are realigned to one column chosen by the longest row. The comment text must stay attached to the same row; for example, "a new, empty database" belongs to the first checklist case and "off the corner: moved in" belongs to its own row. I will also make sure the formatter did not merge or reorder initializer entries, since the tests iterate those arrays in order and some assertions use the element as the failure message.

No test needs to change in meaning. The right confirmation is that the full suite builds and passes unchanged, and that the formatter, run again in check mode, reports nothing for these files. If the project has a formatting check in its build, that check is what holds this in place from now on. Otherwise it is probably worth adding one, but that is a separate step.